The name-lookup helpers in the member lookup code are written with hand-rolled loops and a manual bounds check, which makes simple intent hard to read. Tidy them to use standard algorithms, and reflow the over-long predicate in the phone-and-name search. Behaviour must stay exactly the same: case-insensitive comparison and splitting of "Last, First" printed names must produce identical results.

Right now equal_nocase checks the sizes first and then walks both strings, comparing each pair of characters after upper() folds them. That amounts to a range equality with a custom predicate, and std::ranges::equal expresses it directly. For sized ranges it already returns false on unequal lengths, so dropping the explicit size check does not change the result. I need to include <algorithm> for it. I keep upper() rather than switching to std::toupper, because upper() folds only ASCII 'a' to 'z' and does not depend on the locale. Keeping it is what holds the behaviour exactly where it is.

split_printed_name clamps the start of the first name to comma + 2 or full.size(), whichever is smaller, so a name that ends right at the comma, or one character after it, gives an empty first name. std::min says the same thing with less code. substr at full.size() returns an empty view and does not throw. The find_id_name lambda only needs a line break. A test should cover equal_nocase with mixed case, different lengths and two empty strings, and split_printed_name with "Doe, John", "Doe," and "Doe, " as well as an input with no comma, where last and first are left untouched.